Add coverage, and whatever fixes it needs, for a disk that is still full when a recording closes. Today only the case where space comes back is exercised. A disk that stays full should still leave a usable file in every container. The file should keep what reached the disk, be cut where its last complete frame or page there ends, and have a header that states that length, so readers find the count and the audio agree. The one exception is MP3, whose closing tag states the intended length.

The test `AFullDiskLosesNothingThatSpaceComingBackSaves` writes a tone, fills the disk, writes three more blocks, frees space and writes once more. It then expects every frame back. It never closes the file while the disk is still full, so the truncation path in the writer's close goes untested. That path cuts a float stream to whole frames from `dataOffset_`. I suspect it is wrong in two ways. The header libsndfile writes at `sf_close` probably still counts every frame given to it, not what is on disk. And `dataOffset_` is taken from `tell()` before the first write, although a channel map enlarges the header during that write, and RF64 adds a PEAK chunk when asked to drop one. So the cut point can be off.

In the writer I want the data offset taken after the first write, minus the bytes that write just carried. I want libsndfile told the truncated frame count so its header matches the cut. I also want RF64 left alone on the PEAK chunk. Encoded streams already fall back to their last boundary on disk, so they need no change.

The test becomes a loop over both cases for each container. The first write grows to 48000 frames before the disk fills. The file is reset inside the scope so that it closes while the disk is as the case leaves it. With space back, 144000 frames must decode. With the disk full, how much reached it depends on buffering, so I can only bound it. Clamping `read` to 12000–48001 and comparing it with itself checks that it falls in that range. In both cases the header's frame count must equal what decodes, except for a full-disk MP3.